Several platform source files that launch child processes each keep their own copy of the same posix_spawn setup: RAII wrappers for file actions and attributes, and hand-built null-terminated argument arrays. Some spawn sites still init and destroy actions by hand. I want one shared implementation used everywhere, so fixes land once and the call sites stay short and consistent.

In this file, an anonymous namespace holds SpawnActions and SpawnAttributes wrappers. spawn_child builds argv by hand: it reserves space, pushes path.data(), const_casts each arg's c_str(), and appends a null. The detached launcher has identical wrappers and a near-identical loop. The skin chooser, opener and error box call posix_spawn_file_actions_init/destroy directly and build argv their own ways. I'll move the two wrappers and an argv builder into a shared internal header. It will have two forms: program plus args, and args alone where argv[0] doubles as the spawnp target. Then every site includes it and the local copies go.

I'm using a header rather than per-file helpers. The wrapper duplication is exact, and a wrapper also guarantees destroy runs on early returns. The local header's name shadows the system spawn.h under a quoted include, so it probably needs to pull in the system header itself, since the detached file drops that include. The returned pointers point into path and args, so those strings must outlive the spawn call. They do here, because path is a local. A test should confirm that both forms put the right first element at index 0, keep argument order, and end with a null.